Bookmarks cannot be loaded or saved when the bookmark file's path contains characters outside the system's ANSI code page, for example a user folder or file name in another script. Checking whether the file exists, opening it for reading, and replacing it with new contents all go through the narrow Windows file calls, so such a path is mangled: the file looks missing, or the write fails. Any path the user can have should work for all three operations, and replacing the file should still never leave a partial file under the real name.

Today `Win32BookmarkFiles::Exists`, `OpenRead` and `Replace` pass the `std::string` path straight to `GetFileAttributesA`, `CreateFileA` and `MoveFileExA`. `PendingFile`, the guard around the temporary ".new" file, stores a narrow string and deletes it with `DeleteFileA`. The ANSI calls read those bytes in the system code page. Any character outside that page is lost, so a path that exists on disk cannot be reached. The rest of the program is probably moving to UTF-8 text: the tree view code describes node text as UTF-8. If so, narrow paths are also read in the wrong encoding outright.

The fix is to convert the path to UTF-16 once and call the wide functions. Two other files each have a private `Wide` helper, and they differ. One converts with a -1 length and trims the terminator; the other returns early on empty text. I am pulling them into one shared header so that menus, tree items, controls and these file calls all convert the same way. In `Replace` I convert the target once, build the temporary name by appending `L".new"`, and use that same wide target for `MoveFileExW`. I make `PendingFile` hold a `std::wstring`. Its destructor then deletes exactly the name that `CreateFileW` created, with no second conversion that could come out differently. Converting inside `PendingFile` from the narrow string would work too, but the move needs the wide target anyway, so keeping the wide form throughout is simpler.

The public interface keeps taking `std::string`, so callers need no change. The logic stays as it is: the flush before the move, `Placed()` when the create fails so a name we do not own is left alone, and deletion of the leftover when the write or the move fails. Before relying on the shared `Wide`, I still need to check which code page it converts from. The old copies used `CP_ACP`; for paths that are UTF-8 it must be `CP_UTF8`. I also need to check how it handles an empty string and invalid input, since `Exists("")` should simply report false.

Tests should use a temporary directory whose name holds characters from outside a typical ANSI page, such as CJK or Cyrillic text. `Exists` should report true after a `Replace`, and `OpenRead` should return the bytes written. After a successful `Replace`, no ".new" file should remain. When the write callback or the move fails, the pending file should be gone and any existing target should be untouched. A plain ASCII path should behave exactly as before.